The excerpt source list is hard-coded to offer only the built-in Browser entry. Other parts of the app, such as plugins or optional features, cannot contribute their own excerpt sources. It should be possible to add sources at runtime, and they should appear after Browser.

Right now excerptSources() builds and returns a fixed list holding one GrabSource. That entry is the localized "Browser" label, paired with a callback that pushes a new QNWebViewController onto the drawer. Nothing outside this function can extend the list, so every new source would mean editing this file. I want a small registration point: a file-local list that callers append to, with excerptSources() returning the Browser entry followed by whatever has been registered. Browser stays first.

I'll keep the storage in a function-local static inside an anonymous namespace rather than a plain global. Registration may happen during static initialization in other translation units, and the function-local form avoids the initialization-order problem. The Browser entry stays built on each call so its label is still localized at call time. The new registration function needs a declaration in the header, which I still have to check. There is no locking, so registration probably should happen on the main thread. A test should confirm that with nothing registered only Browser comes back, and that registered sources follow it in the order they were added.